The setter that writes a typed settings field from text handles Int32, UInt32, Byte and Double fields with four near-identical blocks: each one parses, checks, stores and then appends a "what this field takes" hint to the error. The copies are easy to let drift apart, and any new numeric field type means pasting yet another block. I want each numeric type described once, by its stored type and its hint text. The error messages users see today must stay word-for-word the same, and invalid input must still leave the stored setting untouched.

Today `setFieldValue` keeps a shared `problem` string and switches on `field.type`. Each numeric case declares a local of the right width and calls `parseNumber`. On success it calls `store` at `field.offset`. On failure it appends ": " and a hint, then breaks. The hint for the integer kinds comes from `rangeText`, which formats "<type> expected, lo..hi" from a `long long` low bound and an `unsigned long long` high bound. Double uses a literal hint. Byte is the odd one: it parses into a `std::uint32_t`, refuses anything over 255 with "out of range", and only then narrows to `std::uint8_t`. The Text case also writes into the shared `problem`, and everything ends in the one `return problem` after the switch.

The cause is plain duplication. The steps are parse, maybe range-check a wider value, store the narrowed value, and suffix the hint. They differ only in two types and one string, so I'll make a template in the anonymous namespace. It takes the stored type and a parse type that defaults to the stored type. The extra range check runs only when the two types differ, guarded with `if constexpr`. For the byte, the limit is `std::numeric_limits<Stored>::max()`, which keeps it tied to the stored type instead of a bare 255.

I'll drop `rangeText` and pass the complete hint as a literal instead of keeping the formatter. The bounds never change, and a literal is easier to grep for and compare against. The cost is that the numbers are typed by hand, so I'll check that they match the old output exactly: "integer expected, -2147483648..2147483647", "unsigned integer expected, 0..4294967295", "byte expected, 0..255", and "a decimal number with '.' expected". There is one wording detail to keep: a byte over 255 must still read "out of range: byte expected, 0..255". The check sets `problem` before the suffix is added, just as before.

Each numeric case now returns the helper's result directly. That means the shared `problem` moves into the Text case, which returns it itself. The code after the switch then returns an empty string only to satisfy the compiler for an unhandled enum value. The mixed-type comparison in the byte check promotes the `uint8_t` max to `int` and compares it against the `uint32_t`. That is fine for 255.

A test should pin the exact failure text for each numeric type, using a malformed value and one just past each bound. For Byte, 255 must store, and both 256 and a negative value must be refused. After any refusal, the bytes at `field.offset` must be unchanged. The test should also confirm that a valid Int32 and a valid Double round-trip through `fieldValueText`.